Critter fields such as "Hit Points (extra)" and "Critter's damage type" are shown unsigned when the stored value lies above the signed range, and real critters store CC CC CC CC there. Typing back the text the editor displays, for example 3435973836, should store exactly that value. Small numbers, including negative ones such as -256, must keep working.

Today parseValue sends D::SignedBonus and D::DamageCode through critterValue, with Shown::SignedBonus and Shown::DamageCode. That reader does not accept the unsigned form the display uses above the signed range, so the value 0xCCCCCCCC shown as 3435973836 does not read back the way it is shown. I want reading to be the exact inverse of display. Both cases can share one path: take the whole number from the plain text and fit it to row.width through fitted. That gives 0xCCCCCCCC for 3435973836, wraps -256 to 0xFFFFFF00, and turns "03" into 3. I still need to check that fitted and wholeNumber accept the full unsigned 32-bit range and negative input, and whether critterValue's other callers still need those two Shown cases.

For the test, I add a critter prototype, prototype(1, -1, 416), to TypedTextsReadBack and extend the selection of the current bytes so critter rows parse against their own record. The test must pin the CC pattern for both fields, a negative bonus, and a zero-padded small damage code.